Every upload window today fills its 458,752-byte image buffer with 0xFF at construction, even when it never uploads anything, and that slows start-up. The buffer should only be made when it is first needed. It must still read as erased ROM, 0xFF throughout, whenever any caller looks at it.

Right now the TUploadProtocol constructor builds Image as a vector of ImageBufferSize bytes set to 0xFF. Both ImageBuffer overloads just return Image.data(). So every protocol object pays for half a megabyte of fill whether or not an upload ever happens. I want ImageBuffer() itself to create the buffer on its first call. The const overload has to be able to do this too, because callers reading through a const protocol must also get an erased buffer and not a null pointer. So Image becomes mutable, and the non-const overload forwards to the const one with std::as_const and a const_cast. That keeps a single code path.

HandleBlockTransfer reads Image.data() directly, so it has to go through ImageBuffer() now, or it would read an empty vector. Any other direct uses of Image in the file still need a look. The test builds a const protocol and checks two things: every byte is 0xFF, and a second call returns the same pointer, so the buffer is not rebuilt.